Renaming a file only by case, such as "readme.txt" to "README.txt", is rejected on Windows as "File already exists on disk". Windows finds the file itself under its new spelling. Validation should tell a real collision with another file apart from the file being renamed, so that case-only renames go through on case-insensitive file systems.

Validation checks whether the target name already exists through KindOf on the folder plus the new name. On a case-insensitive volume that lookup succeeds for the file's own new spelling, so a case-only rename looks like a clash. What is missing is a way to ask the file system whether two paths lead to the same file. I am adding IsSameFile to the FileSystem interface. On Windows I open both paths with FILE_READ_ATTRIBUTES, using backup semantics so folders open and FILE_FLAG_OPEN_REPARSE_POINT so links are not followed. I then compare the volume serial number and the two file index words from GetFileInformationByHandle. If either path fails to open or either query fails, the answer is false, matching the interface contract that a missing path never counts as the same file. Comparing folded names instead would be wrong, because on a case-sensitive volume two names differing only in case are separate files.

The POSIX version uses lstat and compares device and inode. The fake gains case-insensitive matching and a working RenameNoReplace so tests can cover this. Tests should check three things. A case-only rename passes on a case-insensitive fake. A different file that already exists under the new name is still reported. Both names are kept apart when matching is exact.